The game keeps no tally of matches played. When a match ends, whether it is played through all its games or stopped partway, nothing is written down, so a player cannot look back at how their matches went. Each match should be recorded once, when its end has actually been shown, and that includes a match that is still on screen when the window is closed. If the file cannot be appended to, the player should be told and the file left as it was. The player should also be able to open a statistics view from the main window with the S key.

Right now OnStart hands engine_.StartMatch() to player_->Command, and the events it produces are played out asynchronously. The end of a match is not one call in this class. It can come out of a turn step, out of the human's move, or out of a stop, and it only becomes real to the user once the EventPlayer has finished showing those events. The engine's state therefore only matches what is on screen after playback drains, so that is the point where I should decide whether a match has ended.

I'll connect EventPlayer::Drained to a new NoteMatchEnd slot and keep a matchOpen_ flag. OnStart sets the flag from engine_.GameRunning() right after issuing the command. OnLoadRecord also sets it when the loaded record leaves the menu at Menu::kContinueStop, because in that case a match is sitting between games and should carry on as the running one. On each drain, NoteMatchEnd does nothing unless the flag is set, no game is running, and the front menu is Menu::kStartEnd. When all three hold, it clears the flag and records the match. Clearing the flag first makes the write happen only once, however many drains come after. I could instead hook each place that can end a match, but there are several of them, and hooking them would record the result before it has been played out. Listening for the drain covers every path.

To tell a finished match from a stopped one I compare engine_.gameNo() against kGamesPerMatch. If gameNo is greater, the match is finished and gets FinishedMatch with the headings, cells, MatchWinner and settings. Otherwise it gets StoppedMatch with just the headings. AppendMatches returns an optional FileError, and when it is set I show a warning that names the file and the reason and says the file is left untouched. The stats store, the statistics form and those helpers come from other files, and their exact signatures still need checking.

There are some edge cases. If the window closes while a match's end is still being shown, Drained may never fire, so closeEvent calls NoteMatchEnd once the close is confirmed. The guards make that call harmless if nothing is pending. If the loaded record is finished or empty while a match is between games, the menu returns to start/end, and the next drain logs that match as stopped, which is the intended result. The statistics view opens from a QShortcut on Qt::Key_S and runs under a PlayHold so playback pauses while the dialog is up. The menu entry can come later.

Tests should check that a full match writes exactly one finished entry, and that a match stopped partway writes one stopped entry. Repeated drains after the end must not add more entries. Closing while the end is still playing should record the match once, and closing with nothing pending should record nothing. An append failure should show the warning and leave the file unchanged. Loading a record that sits between games and then finishing the match should produce one entry.